Moving the staged folder into the install line folder still goes by path. The staged tree is checked by name, so an entry can be a link that the listing does not show. Nothing guards the folders between the install root and the line folder, which are created when missing. The move should refuse when any folder on that way, or the line folder itself, is a link owned by someone other than the system.

Today `ForEachRefusedEntry` walks the staged tree through a path listing. It joins each name onto the folder, recurses into subfolders by path, and reads file facts by path, so every check is only as good as the name at that moment. `MoveStagedFolder` then copies into `lineFolder` as a plain string. I want the walk to run on held folders instead. A new overload takes a held folder. Each subfolder gets held as itself before I look inside it. If holding fails with `kLinkMet`, I report Link, and any other failure is Unreadable. Each file is opened with FILE_READ_ATTRIBUTES so that its reparse attribute and link count come from its own handle. The string overload holds the folder and reports nothing when it cannot. `EntryRefusal` then takes the held folder.

For the line folder I am adding `HoldLineFolder`. It walks from the root, makes missing folders, and returns a refusal text for a link not owned by the system. When the holding fails instead, it leaves the refusal empty and fills `failure`, so the caller can tell Refused apart from Failed. The copy and the archiving then go through `line.Innermost()`. The marker delete and the CommonConfig access should probably move to held paths as well. Tests should cover these cases. A junction inside the staging tree is reported as Link. A file with two names is reported as HardLink. A link not owned by the system on the way to the line folder leads to a refusal. Folders that are missing get created. A folder that cannot be held at all reports nothing.